Cancelling a CPU filter run can take far too long to take effect. Cancellation is only noticed between rows of the volume, and one row can cost a lot: each voxel may test anything from one to thousands of directions. On a wide volume with a fine angle step, a single row can run for many seconds after the user presses cancel. Cancel should take effect within roughly one voxel's worth of work, in both the vector-field and the integration stages, so the application feels responsive and a cancelled run stops promptly.

Right now forEachRow hands rows out dynamically across threads. Before each row it polls the RunControl, and if a cancel is seen it sets the shared stop flag and skips the remaining rows. Once rowFn starts, though, it runs the whole x loop for that row. createVectorField calls chooseDirection for every voxel, and integrateVectorField calls integrateVoxel for every voxel, so a row on a wide volume with many directions can run for a long time with nobody looking at the control. The poll is simply too coarse for the cost of a row.

My plan is to have rowFn return a bool. Each of the two lambdas checks control->cancelled() at the top of the x loop, returns false to abandon the row, and returns true once it finishes. forEachRow treats a false return the same way it treats its own cancel check: it sets stop and continues, without adding the row to rowsDone, so progress never counts a half-written row. I prefer this to putting a cancel check inside chooseDirection or integrateVoxel. Those are pure per-voxel kernels, and the per-voxel granularity is already what the task asks for. The check has to tolerate a null control, which the existing forEachRow call already hands through. A relaxed poll per voxel should cost little next to the direction search, though that depends on what cancelled() does, which I still need to confirm. If anything else calls forEachRow, its lambda also has to return bool now.

After a cancel the output buffers are left partly filled. That is already true when rows are skipped, and the function presumably still returns false on cancel, which tells callers not to trust them. A test should cancel from the progress callback, or from another thread, partway through a single-row or very wide volume, then check that the call returns false and that the reported progress stays below completion. It should also check that a run without cancellation still produces the same output as before.